The input layer's public conversion interface has grown repetitive. There are separate entry points for "%lf", "%f", "%d" and "%i" that only forward to shared private helpers. Test-only piecewise reading uses its own in-memory path inside the refill routine, so refill seams are not tested on the real read path. Standard input goes through an extra private accessor. I want a smaller interface that both backends and the scanner share, with tests exercising the real reading code.

Today the header exposes convert_double, convert_float, convert_decimal and convert_integer, while the real work happens in private templates convert_real and convert_floating and in the private convert_whole. I will make convert_real (templated on double or float) and convert_whole (taking base 10 for "%d" or 0 for "%i") public, and drop the four wrappers. The scanner's switch, the C-library backend's header and definitions, and the documenting comment all need to follow that naming. Probably the skipping of blanks and the end-of-input check move into convert_real itself.

The Source also carries pieces and pieces_pos so that fill() can copy from a string when fd is negative. That means over_text_in_pieces never exercises read(). Instead I will write the text into a memfd, rewind it, and keep only piece, which caps each read's length. fill() then has a single read path. If creation, writing or seeking fails, it throws system_error. standard_source folds into standard_input as a function-local static, initialised when fd is still negative. Tests should check that small piece sizes, including 1, give the same results as whole text across refill boundaries.